The end-to-end link-to-simulator tests have two gaps. They have no record of what the link reported during a session, and they always switch the link on at the same moment the simulated bus starts. A real PC often connects to a bus that has already been running for a while. The tests should be able to start the link after the simulated bus has been running for a chosen time, and they should be able to check the events the link raised. This matters because the link now reports through an events channel instead of a shared view-flags table.

The fixture builds the simulator in Begin, points the link at it, and then at once creates the LinkDriver with LinkTables made of regs, shared, flags, the image and the model. The flags member is a bus::ViewFlags. LinkTables now takes regs, shared, the image, the model and a bus::LinkEvents instead, so this fixture no longer builds until I swap the member. The comm window test, the pty test and the standalone drivers make the same swap, and the fake-port LinkFixture passes events in its tables too but keeps its flags for the views a test puts beside the link. I'll follow them and also attach the shared kxtest::EventRecorder, as the unit fixture does, so tests here can assert on what the link reported. The recorder is declared after events, so it binds to an already-constructed object.

For the late start, Begin gets a second argument, runningMs, which defaults to 0. Existing callers and SetUp's Begin(FastBus()) keep their behaviour. When runningMs is positive, the fixture sleeps on the test thread after PointLink and before it creates the image, model and driver. The background sim keeps talking during that time, so the link opens into traffic already in flight and may join partway through a frame. I use a plain std::this_thread::sleep_for because nothing needs to be pumped yet: the driver doesn't exist.

A test using this should pass a few hundred milliseconds and then check that the port still opens within the existing 3000 ms wait. It should also check that the link settles into normal exchange without raising spurious error events in the recorder. The zero case should keep working unchanged.